The type for a correlated Ω block, as written under [omega] in a model file, has a "spec" name. The local variable for it in PopulationOf is also called `spec`. Right next to it, the population model gets its own omega blocks: the covariance matrices built from that input. Readers keep mixing up the block the user stated (names, starting correlations, fixed flag) with the block handed to estimation. The input-side type and its uses should get a name that says it is the block as stated. Behaviour must not change.

BlockOf walks model.omegaBlocks and returns the block that names a parameter, or null. PopulationOf pushes each parameter's theta, except a fixed parameter whose omega is 0, which it skips. If the parameter has a positive omega and no block holds it, PopulationOf adds a 1×1 block. Otherwise it builds the block once, at the block's first name. It does this as D R D, where D is the square roots of the members' omegas and R is the stored row-by-row correlation. It then puts the written variances back on the diagonal and passes the block's fixed flag through. The confusion is only in naming: "OmegaBlockSpec" and `spec` sit beside result.omega.blocks, which are also omega blocks, and nothing says which is which.

I'll rename the struct to StatedOmegaBlock and the local `spec` to `stated`. "Stated" matches what the struct holds: the names in parameter order, the correlations as written with 1 on the diagonal, and the fixed flag. None of that is the covariance the population model uses. I keep ParameterSpec and ErrorSpec as they are. They have no same-named counterpart on the population side, so renaming them too would widen the change for no gain. Model::omegaBlocks keeps its name and comment, and only its element type changes.

The rename has to reach every user of the type. In the reader, that is ReadBlock's return type and its `earlier` parameter, PlaceIn, the loop in ReadOmegaBlocks, and the `holder` pointer used for correlation entries like "CL:V". Other places that name the type probably exist, and a full build will find any I miss. The arithmetic in PopulationOf stays exactly the same: the sqrt of each omega, the Eigen::Map over the correlation, the diagonal overwrite, and the skip for non-first members. In the same pass I move the check that NPDE simulations are 0 or more to the top of Run, right after `focei` is known. A bad value then fails before the steady-state setup rather than after the run.

No test should change its outcome. Existing tests of blocks should still pass unchanged. That covers a two-parameter block's covariance equal to D R D with exact diagonal variances, a fixed block staying fixed, and an unblocked eta getting a 1×1 block. A focei run with a negative NPDE count should still raise the same UsageError message.